Every command handler in the parser repeats the same argument checks. Each one reads a new name and rejects it when an object already has that name. Each one looks up an existing object, reports one error if it is missing and another if it is the wrong kind. Each one checks the floating-point flags after a computation. The small helpers for kind checks and flag tests are also copied into several source files. The checks should be shared so every handler behaves identically and the error numbers and texts stay exactly as users see them now.

Right now CmdSenkrechte, CmdParallele and CmdKreis all follow the same steps. Each reads a name with ReadNameCut10 or ReadName and shows error 1 if Objects.Contains it. Each then calls Find on another read name and shows one numbered error when the result is null and another when IsKind or IsStraightFigure rejects it. Both of these helpers live in a file-local anonymous namespace, and so does FloatFaultRaised. After each std::feclearexcept and computation, the code tests FloatFaultRaised and calls ReportFloatFault(false). The handlers for Strecke, Gerade and Winkel contain the same copies, so IsKind and FloatFaultRaised are defined several times over. Some handlers use numbered errors and others use their own text through ShowErrorText.

I'll move this pattern into the parser. IsKind becomes a free function declared in the parser header. The parser gains ReadNewName, ReadObject and ReadPoint, which take a NameLength (Full or Cut10) to keep the truncating and non-truncating reads apart. A Complaint type holds either an error number or a text, so the Gerade and Winkel handlers can pass their German messages through the same path. ReadObject takes a plain predicate. That lets IsStraightFigure stay local in this file and still act as the "fits" test, with 11 for missing and 14 for unfitting. ReadPoint is the point-only shortcut: 15 and 4 for the point in Senkrechte and Parallele, and 16 and 17 for the Kreis centre. Those pairs must keep exactly their current numbers and order. RejectFloatFault wraps the flag test and the ReportFloatFault(false) call. CheckFinite and the later IsFinite check in the Parallele distance branch stay as they are.

I could instead turn each handler's pieces into a table-driven description of its arguments. But the handlers mix object arguments with numbers, optional words and auxiliary points, as Parallele and Kreis do. A few helper calls that still leave control flow in each handler fit better. Each call is followed by the existing "if (Failed) return;", so every helper has to set Failed whenever it complains. This is also why ReadObject returns a pointer that may be null and doesn't throw.

Order of evaluation matters. The new name must be read and checked before the next token is read, as it is now. Within ReadObject, the null check has to come before the fit check so that a missing object still gives the "missing" complaint. A read failure inside the name read must return before any lookup. In Parallele, the decision between a point name and a distance still depends on SkipBlanks and IsNumberChar after the figure is read, and that stays in the handler. ReadPoint returns a non-const TPunkt*, which Kreis needs for its centre. The dynamic_cast to TStrecke after IsStraightFigure is unchanged.

Beyond this file, the file-local IsKind and FloatFaultRaised copies in the other handler files must be deleted, or they will clash with the header declaration. The Winkel file also needs its own case-insensitive compare replaced by a shared upper-case helper. CmdStrecke keeps its first, special lookup, because a missing first name means something different there.

Tests should cover every handler with a duplicate name (error 1), a missing object, an object of the wrong kind, and a computation that faults. Each case should check the exact number or text and that no object was added. The Cut10 and Full paths should also be checked on names longer than ten characters, so the truncation behaviour stays the same.